Importing a sitemap takes every non-empty address as it is. An address holding a control character, or bytes that are not UTF-8, passes straight into the list. A sitemap written again from that list is then not valid XML. Such entries should be left out or stored in escaped form, and the reader should report how many were left out.

Today MakeRecord in the sitemap reading drops a url element only when its m_sUrl is empty. Any other bytes are kept verbatim. That includes a 0x01, a DEL, or a stray 0xFF 0xFE, all of which BuildSitemapXml later writes back out as markup that no XML parser accepts. I want to trim the address first. If what remains holds a control character, I drop the element, because no sitemap may carry one and escaping it would invent an address. If the bytes are simply not UTF-8, I keep the element but store the address escaped to ASCII the way a crawl stores it. Valid UTF-8, blanks and existing percent escapes should stay untouched, so "%41%2" must not get escaped a second time.

CSitemapReading needs a dropped count, exposed through GetDroppedCount, so the caller can tell the user how many entries were left out. The count must cover only control-character drops, not empty addresses. The class comment has to say this. BytesOf moves up in the file so MakeRecord can use it. A test should mix these cases and check the count, the kept URLs and their order. It should also check that the rewritten XML holds only allowed bytes, and confirm the output with xmllint when that tool is available.